The recalculation list claim keeps POSIX descriptors and a raw device/inode pair, so it cannot build or work on Windows. It should work on both platforms and still detect when the list is really the booking, settings or database file, whatever names that file goes by.

Today RecalcListClaim stores the open, locked list and mark as int descriptors, with -1 meaning there is no file. It keeps the list's identity as a two-element array of unsigned long long holding device and inode. recalcListIsSeparate compares that identity against the booking file, the settings file and the database's files. Both the types and the device/inode idea are POSIX-only. I am moving the members onto the new platform layer instead. list_ and mark_ become platform::FileHandle, initialised to kNoFile rather than -1, and the identity becomes platform::FileIdentity. That type carries a volume and an index, which maps to device/inode on POSIX and to volume serial/file index on Windows, and it has == defaulted. This is better than scattering #ifdefs through this class.

The header now includes platform/platform.h. The comments drop "device and inode" and say "the same file". The implementation file still needs a look: every open, lock, close and stat call there has to go through the layer. Every -1 check has to become a kNoFile check, and every identity comparison has to use ==. The holdsFile call already takes a FileIdentity. A test should pin down that a hard link or a second name to the booking file is still refused, and that a missing list leaves list_ at kNoFile.